HostSession in the Wine member tests returns the session of the first live process anywhere on the machine whose argv0 matches the member host binary. When other test processes run their own hosts at the same time, it can pick the wrong one. The test should see the session of the host that it started itself.

Right now HostSession walks ProcessTable and takes the first entry that isn't a zombie and whose ProcessArgv0 equals VOR_TEST_MEMBER_HOST. Nothing ties that entry to the current test. If the tests run in parallel, or a leftover host from an earlier run is still alive, the session it returns can belong to some other process tree. Assertions that the member shares the host's session then become flaky. The fix is to also require entry.parent to equal ::getpid(), which means including unistd.h. This assumes the test process launches the host directly, so the host is its child and not a grandchild. That probably holds, but the launch path needs a check.

I'd rather filter on the parent than try to guess from a pid or a start time, because the parent link states exactly "the host this test started." The header comment should now say it is this process's host. A test should run two fixtures side by side and confirm that each one sees its own host's session. When no matching child exists, it should still return 0.